When saving the key bindings fails, nothing records it and the caller cannot tell that it happened. The save runs at exit, so no message box is wanted, but the failure and its reason should be recorded and reported back to the caller. The previous file must still survive.

Right now `save()` returns void, and its comment says failures are silent and the previous file survives them. A write error at exit, such as an unwritable directory or a full disk, leaves no trace, and whoever calls `save()` cannot react to it. I want `save()` to return a bool: true when the file is written, and also true when there is no file to write, because then nothing went wrong. On failure it returns false and puts the reason in the error log. A box would appear while the program is closing, so I keep failures out of the UI and record them in the log.

The other way would be to let callers check the file afterwards, which the code does not support. I am also renaming `serialize()` to `serialise()`. Its callers, and probably tests, need updating. Tests should check that a save with no file name returns true, that an unwritable path returns false and leaves the old file unchanged, and that the log gets an entry.